The grid search that starts a location (gradient and SVD locators) shows only a bare percentage through the messenger, and nothing stops it once it starts. On a slow machine the user waits for a full global sweep with no way out and no sign of where the search has got to. The search should report progress the user can follow, for example which latitude it is on, and it should stop promptly when asked. A stopped search should give back a solution marked as stopped instead of a hypocentre, so callers can tell a cancellation from a result.

Today grid_search takes a Messenger*, counts every one of the 16471 grid points against a hard-coded kTotal of 16200, and turns that count into a percentage through progress_begin, progress_step and progress_end under kGridSearchCaption. It always returns a GridPoint, so a caller has no way to learn that the search was abandoned. The messenger interface only displays progress. It has no channel for the user to say stop. Other parts of the project are moving to a Progress type whose step call reports a position, a total and a label and answers whether to go on. The CSS import and the detector work use it that way, so I am switching the locators to it too.

I will report once per latitude row, not per point. The row is the natural unit, it gives a readable label such as "latitude -90", and checking for cancellation once per row is frequent enough. Latitudes run from -90 in steps of 2, with row as the counter up to kGridRows. This also removes the percentage arithmetic. grid_search returns std::optional<GridPoint>, and nullopt means the user stopped it. When the search completes I send a final step at kGridRows of kGridRows with an empty label so the display reaches its end. The return value of that last call is ignored, because the work is already done.

Both callers have to handle the empty result. locate_gradient sets s.stopped and returns s at once. locate_svd does the same, moves s into solution and returns an empty Status, because stopping is not an error. The header comment and the default arguments change from Messenger* to Progress*. A test should check that a Progress which refuses at the first row yields a solution with stopped set, and that a search allowed to finish sees row indices from 0 up to kGridRows. It should also check that the best point found matches the earlier grid result.